Opening the headless display still reports failure through a string passed by reference and a null pointer. Other fallible calls, such as saving a device file, now return a result. The render path should take the display's creation failure the same way and keep the error text for the report.

Today RenderShow hands report.Error to HeadlessDisplay::Create as an out-parameter and returns early when the pointer comes back null. Create, its asset-taking overload and Build now return a Result wrapping the unique_ptr, so that call no longer compiles. The caller has to test the result itself and, when it failed, copy its Message() into report.Error and return the report. The same is already done just below for display->Start, and for SaveDeviceFile in SaveDeviceFolder. I keep a const reference to the owned pointer inside the result rather than moving it out. The result lives for the whole function, so display stays valid. The rest of the function can keep writing display->Core() and display->Model() as before.

The error texts stay the same: the temporary folder, the asset extraction, the GL context size and the missing font. A test should check that a failed creation leaves that exact text in RenderReport.Error. Other callers of either Create overload still need the same update.